When another program removes a field or graphic from the store while the editor is open, edits, deletes, alignment, table splitting and undo/redo on that object fail. The document keeps showing the vanished object. After such a failure the editor should show what the store actually holds, leave the undo history untouched, and tell the user why.

At present a failing modifyElement, deleteElement, splitTable write or applyEntry just returns failure(...) with a status or critical message. The document's in-memory m_fields and m_graphics are unchanged. If the failure happened because the row was deleted elsewhere, memory and store now disagree, and every later edit of that object fails the same way. I want one helper, settled, to wrap each failure path: modifyField, modifyGraphic, deleteField, deleteGraphic, splitTable and applyEntry. deleteObjects and alignObjects can end with a partial-failure change rather than failure(...), so they also pass their final change through it. A successful change, or an error that does not contain elementRemovedElsewhereMessage(), passes through unchanged. Otherwise the elements are loaded again, the history is kept, and a new reloaded flag on DocumentChange tells the view to redraw its canvases from the document.

Matching on the error text is a bit fragile, but it keeps ordinary write failures such as a locked database on the current path. Only the vanished case reloads. The tests should cover every operation listed above, including undo of an add, and check three things: the store dump is the same as before, the history count and cursor do not move, and the document no longer holds the removed element.